The load/attack measurement program starts its server without the owner's window having handed over the state key, unlike a usual start. Colleagues' changes are probably not taken then, so its numbers may not reflect real behaviour. It should start as a usual start does, and still build on older trees.

Right now main sets the loopback address, turns off the network address lookup and points dossierDonnees at the temporary folder. Then it calls demarrerServeurWifi, but it never sets runtime.cleEtat. traiterRequete now passes runtime.cleEtat.has_value() into ContexteApi. So a runtime with no key probably serves requests in the waiting state, where colleagues' mutations are not applied. The "lecteurs" scenario and the latency figures from repos would then measure a server that is not in its usual state. Other test setups already handle this: RuntimeTest defaults to handing the key over, and the shared runtime sets a default CleEtat.

The fix is to set the key before the server starts. I want the same source to build against a tree from before the key existed. A plain assignment would fail there, so I put a small helper in the anonymous namespace. It uses if constexpr with a requires-expression on runtime.cleEtat.emplace() and does nothing when the member is missing. A value-initialised key is enough here, because this program does not reopen an earlier state file. A check should confirm that mutations in the measured scenarios take effect.